Date validation reports one error for every bad day. A day of 0 or 45 and a day like 31 in April or 30 in February both come back as the generic bad-day error. Callers need these told apart, because a day that does not exist in a valid month is a different mistake from a day out of range.

Right now check_date rejects a day with kOraBadDay whenever it is below 1 or above days_in_month for the month. The year goes in as its absolute value so negative years work. That one test covers two different failures. I will split it. Days outside 1 to 31 stay kOraBadDay. A day inside 1 to 31 that is past the month's real length gets its own code, kOraDayNotInMonth. February in leap and non-leap years still depends on days_in_month. Hour, minute and second checks after this stay the same.

The parser should match. When parse_number_item reads the DD element, it should reject values outside 1 to 31 with kOraBadDay right there. parse_date should also stop working through mask items once the text runs out, so any fields left out keep their defaults and do not fail. Tests should cover these cases:
- day 0 and 32 give kOraBadDay
- 31 April gives the new code
- 29 February gives the new code in a non-leap year and passes in a leap year
- a mask longer than its text still parses